The tool windows (notes, clipboard, bookmarks, contacts) are each built around a reference to the whole main window. That forces them to include the main dialog's header and reach into it. The clipboard window also owns the global Ctrl+1..5 hotkeys and drives the tray icon itself. As a result, a tool window cannot be created or tested on its own. The notes test, for one, has to build a full main window just to host a notes window. The wanted outcome is that each tool window depends only on what it actually uses, so it can be built and tested standalone. The main window should keep the same behaviour: hotkeys, tray icon changes, and appending clips to notes.

Today CreateToolWindows hands `*this` to every tool window constructor. The clipboard window also gets `m_pHotkeys`. Inside, the clipboard dialog includes the main dialog, system tray and X11 hotkey headers. It probably calls back into the main window for "<- Notes" and to swap the tray picture. The notes test shows the cost: it builds a CMainDlg with a fake launcher and sets `m_strVersion` on it. It has to tear things down in a careful order, and it restores the window through `ShowToolWindow`.

I want to replace the main-window reference with a small context object carrying three things: the version string, a command callback that forwards ids to OnCommand, and a window to give focus back to. The one thing notes really needs from the main window is the launcher, so notes gets it explicitly. The clipboard window no longer talks upward directly. Instead it emits `notesRequested` and `trayIconChanged`, and the main window connects these to `AppendClipsToNotes` and to `m_pTray->ChangeIcon`. The tray lambda guards against a null `m_pTray`. Hotkey ownership moves to the main window. If `m_pHotkeys` exists, the main window installs a callback calling `SelectClip(n)` and starts it. A null hotkeys object simply means no global shortcuts, which is the offscreen test case. Because the connections and the hotkey setup happen before `m_pClipboard->Create()`, signals emitted during creation still reach their slots. I could pass individual callbacks per window instead, but one shared context keeps four constructors uniform.

Elsewhere, the clock logic and button-face painting move into shared kit helpers, and `ShowToolWindow` usages in tests become `CDesktopWindowTray::Instance().RestoreFromTray`. Tests should check that a notes window built without any main window starts its clock on restore, keeps text across hiding, and loads long pages. Clipboard tests should check that the signals fire with the expected icon ids.